When a connection runs with packing switched off, reads and writes still copy every payload one extra time. A write copies the caller's data into the request message before sending, and a read lands the data in the response buffer and only then copies it into the caller's buffer. For large transfers this doubles memory traffic and needs a message-sized buffer for nothing. Unpacked reads and writes should move data between the socket and the caller's buffer directly. What goes on the wire must stay byte for byte the same, and nothing should change for packed connections.

Today cli_write_imp builds the whole request in ctx->req. It reserves a RAW "data" attribute of sdcomp_bound(n) bytes, runs sdcomp_pack into it, and shrinks the attribute to the packed size. exchange then hands blob_buf_data and blob_buf_len to client_send_reqest. With the none codec, sdcomp_pack is only a memcpy into the message. cli_read_imp is the mirror image. After exchange, the payload sits in the received message at tb[4], and sdcomp_unpack copies it into buf. So for unpacked traffic each direction makes one full copy that exists only because the message is built and parsed as one contiguous blob.

I want a single test for "unpacked" that both paths share. pack_none checks that the codec is set, that its id is SDCOMP_NONE, and that ctx->pack.state is set. The meaning of that last field is not fully clear to me; it probably marks the codec as active. Everything else keeps the existing route, so packed connections behave exactly as before.

For writes, I could send the message head and the payload as separate writes. That would send small packets and would complicate the error path. Instead, the message gets only its head: blobmsg_add_ext sets up the "data" attribute header with length n, and the length of the message head, everything before the payload, is reported back. The payload stays in the caller's memory. The context records req_ext, req_ext_len and req_head for the duration of the exchange. exchange then calls client_send_reqest_ext in place of client_send_reqest, which goes through wysd_send_frame_ext. That sends the frame head, the message head, the payload and zero padding to a multiple of 4 in one gather write. The frame must match what a copied message produces exactly, so the frame code checks that head plus payload, rounded up to 4, equals both `len` and the length stored in the message root. If not, it refuses before writing anything.

After the exchange, I clear the three fields and re-initialise ctx->req. The message now announces a payload it does not contain, so nothing may ever resend it as is. The header's note says a repair that resends the request sends it whole. I still need to check that the fixing path rebuilds or copies the payload rather than replaying req.

For reads, I point rsp_sink and rsp_sink_cap at the caller's buffer and its size before the exchange. The receive path can then place the last "data" attribute straight into buf and report the byte count in rsp_sink_got. Afterwards, I clear rsp_sink and reset rsp_sink_got to -1 before checking the status, so an error return never leaves the sink pointing at a stale buffer. When rsp_sink_got is non-negative, the data is already in place and I return it as *got. Otherwise I fall back to sdcomp_unpack. This relies on rsp_sink_got starting at -1 and on the receiver declining the sink when the payload does not fit. I need to confirm both in the context definition and in the receive code.

Tests should pin down that the frame sent from the caller's memory equals, byte for byte, the frame built from a copied message. That must hold over a memory stream, where pieces are written in turn as over TLS, and over a socket pair, where a large payload forces partial gather writes. The sizes should cover 0, values around the 4-byte padding boundary, and a few megabytes. The tests should also check that a payload length or total length that does not add up returns WYSD_ST_DATA_LEN_ERROR and leaves nothing written.